A plain-http request to a loopback host that carries a password is allowed even when a proxy is configured. The request then goes to the proxy with the password in cleartext. With a proxy in play, such requests should be refused. Direct loopback and https requests should keep working.

Today `Exchange` refuses credentials with `kErrInsecureCredentials` only when the target is not https and the host is not loopback. It runs that test before it works out `proxied`. A plain-http loopback URL with credentials therefore passes, even though with `m_proxy` set the request goes to the proxy. It is sent by the whole URL and still carries the credentials. The loopback exemption only makes sense when the connection really stays on this machine. I could send loopback targets around the proxy instead. That would change where traffic goes for every caller, so I would rather just refuse. An https target is unaffected, because it goes through a tunnel and `proxied` is false for it.

The check has to move below the computation of `proxied`, and the condition gains "proxied or not loopback". The overview comment describing refused failures also needs to say "to another host or past a proxy". Tests should cover five cases. Loopback http with credentials and a proxy is refused. The same request without a proxy is allowed. https with credentials through a proxy still goes out. Non-loopback http with credentials is still refused. Proxied http without credentials is unaffected.